Writing to the radio gives no hint of what is about to be sent, so a user can overwrite a radio with untouched default data or forget which file is loaded. The program should know where the current data came from, whether a file and which one, or nothing. It should also know reliably whether unsaved edits exist, so that the prompts to save or discard changes are based on the real state.

Today the file commands only pass the session's file name to the frame through dataReplaced. After a save they call setModified(false). The host gets an onConfirm hook but cannot ask the frame whether anything is unsaved. The frame now tracks edits through an edit history. It offers isModified(), which first stores pending view edits and records them, and dataSaved(), which marks the saved point. Writing to the radio reads radio_data::origin() to decide whether to confirm and to build the summary. So whenever the file side changes the data, it has to keep that origin current.

In showNewData I set the origin from the session's file name. An empty name, as after New, gives a default-constructed DataOrigin, and that means the write path asks before writing defaults. A non-empty name gives a File origin with the path. In savedTo I call dataSaved() in place of setModified(false), then mark the origin as File with the saved path, because a save makes the data file-backed even if they came from the radio. I hook onHasUnsavedChanges to frame_.isModified() so the host's checks see edits still held in views. Tests should check that after open, save and new the origin is the expected one, and that the title star clears once saving finishes.